On the send-SMS panel, clicking "Define a New SMS Template" more than once should open one new template window per click. Each click is meant to give a fresh template editor, and users rely on being able to define several templates side by side.

The panel's test already checks the template list and that a double-click copies the selected template into the message box. Nothing yet checks what the lblDefine label does. I want every click on it to open a separate frmSMSTemplate subwindow in the MDI area. The current handler probably reuses or focuses an existing window instead, or opens none at all. I still need to look at the click handler and confirm that it creates a new form each time and adds it to the area, rather than looking up an existing one.

The test clicks lblDefine twice, calls settle() so the subwindows can appear, and then counts the entries in area->subWindowList() whose widget has objectName "frmSMSTemplate". It expects exactly two. Counting by object name keeps the check independent of window titles. It also skips any other subwindows, such as the panel itself, and guards against a subwindow with no widget.